The set of scalar element types (int, fraction, real, cyclotomic) is written out separately wherever the ZEM language code emitter, the semantic checker and the point-group and tensor code dispatch on a type. Each copy has its own ordering and its own subset, so adding a scalar type or changing the set means finding and editing every copy. The membership of that set should be defined in one place that all these sites follow.

In the code emitter, emit_by_element compares `type` against outer(tp_int()), outer(tp_real()), outer(tp_fraction()) and outer(tp_cyclotomic()) in turn. It emits Instruction<T> for the first match and raises _zem_error_ with `failure` otherwise. visit_matrix in the semantic checker holds the same list in a different order. The point-group code holds a three-type subset that leaves out real. I want one shared visitor in numbers/scalar_instances.h. It takes the type, the outer constructor and a generic lambda. The lambda receives a tag whose `type` is the C++ scalar class, and the visitor returns whether anything matched. The emitter uses the scalar_set::with_real variant because tensor values can be real. The point-group callers use the default set, which probably leaves out real as their lists do today. I still need to confirm that the default set matches.

I prefer this to a type list or a macro because one lambda can instantiate the instruction template directly. It also keeps the "no match" path explicit, so the same error fires. The order of the tests does not matter because the outer types are distinct. A test should check that each of the four element types emits the right instruction and that any other type still produces the error.